Two tests in this test file build the same store contents by hand. These tests are DateRangeList.MainWindowListFromTheAccountsRecords and BuildReportRanges.EveryAccountByStartWithoutRepeats. Each one spells out the same five March/February time records and the same invoicing statement, and the only difference is the notes text on the invoiced record. The duplication makes the fixture hard to read and easy to let drift: a later edit to one copy can silently leave the other describing different data. The tests should share one clearly described fixture and keep exactly the same records and expectations as today.

Right now both tests call Fill with an inline vector of statements. There are four InsertTimeRecordStatement calls for account 1: ids 104, 103, 101 and 102, dated 3/20, 3/13, 3/6 and 3/7 of 2002, inserted in that out-of-order sequence. There is one call for account 2: id 201, dated 2/1/2002. The last statement is MarkInvoicedStatement("03/25/02", 104). The one real difference is the notes argument on record 104. It is "invoiced" in the main-window test and empty in the report-ranges test. Everything else is identical, including the insertion order. That order matters because the first test's comment says the list follows the store's ascending order rather than insertion order.

I want a small helper in the anonymous namespace, next to Fill, that returns this statement vector. The notes text for record 104 becomes a parameter. I prefer this to a full fixture-building function that also calls Fill. Each test would still create its own StoreFixture and RecordStore and then call Fill with the helper's result. That keeps the existing Fill signature and the way the tests read unchanged. I also considered making the notes identical in both tests, but I'm not sure the main-window test doesn't depend on the "invoiced" text somewhere in its expectations. Keeping the parameter preserves today's data exactly. A short comment on the helper should state the shape of the data: account 1 records in March out of date order, the last one invoiced, and a single account 2 record in February. That way readers of either test know what they are getting.

Edge cases are really about faithfulness. The helper has to keep the same ids, dates, account numbers, the rates 10/11/20, and the same statement order. Otherwise the "ascending order" assertion and the report range labels would be testing something different. The ASSERT_EQ on five time records in the first test stays as a guard that the helper produced the expected rows.

No production code is involved. The test expectations themselves need no change: the first test's defaults and assertions, and the BuildReportRanges label list for fortnight periods starting Monday, should pass as before. The check is simply that both tests still pass unmodified apart from the Fill call.